Links met while adding folders should no longer go into archives as link entries. They should be followed, as before, with the loop check always guarding the walk. The error for a link entry whose target is absolute or leads out of the base folder then has no purpose. Its message and native code should leave the error tables so that the tables only list errors that can still occur.

The header now declares ZAMessageCount as 41, indexed 0-40. It sets ZAHighestNativeError to 69, and the comment says code 69 refuses a link entry with an absolute or outward target. With link entries gone, StoresLink and the ZAMakesLinks branches go from queueing, and the real-path comparison that throws zeLinkLoop runs on every recursed folder. Nothing raises code 69 any more. So I drop its message, which makes the count 40 and the indexes 0-39. I lower the highest native code to 64 and trim the comment so that it ends at code 62's link loop.

The ZAMessages definition has to lose that same entry so its size matches the constant. ZAMessageIndexFor and any code-to-index table need a look so that 69 no longer has its own entry. I should also check that nothing else refers to the removed error code. A test should pin down three things. The message array length equals ZAMessageCount. ZAMessageIndexFor(69) now gives the same result as any code outside the table. Code 62 still finds its message.